The button control's sources, including its test file, are laid out inconsistently. Some class and namespace braces sit on the same line and some do not. Many one-line function bodies and switch cases are crammed together. Long QTest data rows and connect calls run well past a sensible width, and trailing comments are padded by hand. Reviews get noisy because every edit also reflows nearby code. I want the whole control, tests included, brought to one uniform automated layout, with no change in behaviour, so that later diffs show only real changes.

The test file for the button mixes layouts. The anonymous namespace, FakePointer's neighbours UrlSink and TestButton, and the other classes open their braces on the same line. Several lines are far longer than the rest of the code: the connect calls in logEvents, the qobject_cast in create, the onForm calls in showsThePaintedFace and tooltip, and the long newRow rows in the eventOrder and tooltip data functions. The keyOf lambda holds a chained ternary on one long line. The sibling sources have the same habits: single-line bodies such as PointerProbe::cursorPos and DllCanUnloadNow, one-line case/return pairs in keyCodeOf and buttonOf, hand-aligned trailing comments in ToolTipSpec and the tooltip constants, and an unsorted include pair in the button header.

Nothing here is a bug. The problem is that there is no single rule, so each author's edits drag neighbouring lines into their own style. The fix is to run one formatter configuration over the whole control and accept its output everywhere. I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would creep back. Applying the formatter across all the control's files, not only this test, is what makes the result stable.

The rules I want are these. Class, namespace and function definitions get their opening brace on its own line. Structs like FakePointer and ToolTipSpec keep the brace on the same line. Short functions are not collapsed onto one line, and each case label gets its body on the next line. Overlong expressions break at a fixed column, with continuation indentation. Trailing comments lose their hand padding and get a single space, except that comments on consecutive lines are aligned by the formatter, and includes are sorted. For the chained ternary in keyOf the formatter aligns the conditions in a column, which actually reads better than the one long line.

Some edge cases need checking. In the accessKey data function the formatter splits adjacent string-literal operands of << onto separate lines. That looks odd but is harmless, because each newRow still streams the same two QString values in order. The non-ASCII literals such as "&Şube", "ş" and "Klasör seçin" must stay byte-for-byte unchanged, so the file's encoding must not change. Lambda captures and the argument order in every connect have to stay exactly as they are. Reordering the two includes in the header is probably safe, since each header should stand on its own, but I should confirm that ButtonPaint.h does not rely on the enums header being included first.

The other files need the same pass so the project is uniform. Those are the button source, the tooltip header and source, the window hook, the button header, the component entry points and the enums header. The formatter configuration itself has to go in at the project root, so that editors and any later check pick it up. If a formatting check runs in the build, it should run against this configuration.

For verification, the test suite should pass unchanged. Every data-driven row keeps its name and values, so eventOrder, accessKey, tooltip, styleAndSchemeSetColours and the property-default rows should report exactly the same results. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A compile of the component and the tests confirms that the include reordering broke nothing.